Inventory CSV import has two flaws. If a file path is passed as a std::string or a C string, the parser treats the path itself as CSV content and quietly returns wrong rows. A long import also cannot be stopped. I want a path held in a string to always be read as a file, and raw text to be parsed only through the separately named parseText. Both entry points should accept a stop token and throw Cancelled when a stop is requested.

Today InventoryCSV has two overloads of parse, one taking a filesystem path and one taking a string_view. It also has inline overloads for std::string and const char* that forward to the string_view version. So parse(path.string()) never touches the disk. It splits the path text into lines and returns whatever rows those lines make, with no error. I want the text entry to have its own name, parseText, and the string and char* overloads to go away. A std::string then converts to std::filesystem::path and is read as a file. Keeping the overloads and guessing whether a string is a path or content would only move the ambiguity somewhere else. Every caller that passes text has to switch to parseText, and the DXF reader needs the same split.

For cancellation, both functions take a defaulted std::stop_token. The file version checks for a stop before reading. parseValid checks with throwIfCancelled every 4096 lines. Because the check runs when the count is 0, an already-stopped token throws even on a single line. I also replace the local breakAt loop with the shared LineSplitter, passing false. My intent is that every break still counts on its own, so CR LF still leaves an empty line, but I still need to confirm that LineSplitter actually behaves that way. The first row keeps its header flag through count == 0. The tests should pin three things: a path passed as a string parses as the file, and a stopped token throws Cancelled from both parse and parseText.